Every benchmark program repeats the same code to create a throwaway home and point HOME and the XDG folders at it, so the user's real settings, data and cache stay untouched. The copies have already drifted: one of them never redirects the cache folder. I want one shared setup that every benchmark uses the same way.

Right now main() in this benchmark creates a QTemporaryDir. A local useFolder helper then makes each folder with QDir().mkpath and sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to paths under it through qputenv. If the temporary directory is invalid, main returns 1. The config benchmark has a byte-for-byte copy of this. The network benchmark's copy leaves out XDG_CACHE_HOME, so that program may still write to the real cache. That drift is the cost of copying.

I'll move this into a small shared header with a class, not a free function. The temporary directory has to stay alive until main returns and then be removed, and a local object at the top of main gives that lifetime naturally. Each main keeps its `return 1` when isValid() is false. The redirection has to happen before QApplication and anything that caches standard paths, which is where the old code ran too. In this file only the QTemporaryDir include goes, and QDir stays. The other benchmarks drop useFolder and their own includes. A check should confirm that, in every benchmark, all four variables point inside the temporary root and that the root is gone after exit.